The "Fazer Backup" and "Restaurar Backup" menu commands do nothing useful today. They only warn that the feature isn't built yet and then lock up like the other unfinished commands. Users need both commands to open their backup and restore screens. The main-window test should also stop treating these two as unbuilt.

Right now `CriarMenus` builds `actBackup` and `actRestaurar` with the `nd(...)` placeholder, the same one used for every unfinished command. The `comandosNaoConstruidosAvisamETravam` test therefore counts them among the actions that warn and freeze. It walks every action that is not in its `construidos` set, across several tree contexts, and requires `disparadas >= 26`. The backup and restore dialogs already exist in the maintenance UI, so I'll wire each action to open its dialog modally. I'll copy the pattern of the other built commands: release the override cursor around `exec()` and put the wait cursor back afterward, so the dialog isn't stuck under a busy cursor.

Once these two are real, the test must move them into `construidos`. Otherwise it would fire them, open a modal dialog and hang. Taking two actions out of the unbuilt group means the lower bound drops by two, from 26 to 24. The test still checks that every remaining unbuilt action gets enabled somewhere. The dialogs' own behaviour probably deserves separate tests.